The devserver can sign agents in and take character data, but it cannot stand in for the log processor. An agent that uploads logs has nowhere to send them in development or tests, and nobody can see what arrived. The devserver should accept log uploads and keep the files in its data folder. Tests should be able to inspect and close those files, and people should be able to browse the sessions in a browser. How long a file may sit without a new piece before it is closed should be configurable from the command line, and the help text should describe the new endpoints and pages.

Right now main() parses the listen address, the code lifetime, the poll interval and the character-upload limits, and it copies the seconds values into DevServerOptions. The help footer lists only the agent and /dev fault and character-data routes. The processor work adds a finish_after duration to DevServerOptions, defaulting to 1800 seconds. ServerState already builds its processor from it. The command line just needs a way to set it, so demos and tests don't wait half an hour for a file to close.

I'll follow the pattern that --code-lifetime and --poll-interval probably use. I'll seed an int from options.finish_after.count() so capture_default_str shows the real default, then parse it and convert it back to std::chrono::seconds after CLI11_PARSE, alongside the other two. The check is CLI::PositiveNumber, not NonNegativeNumber as on the poll interval. A quiet time of zero would close every file the moment it appeared, which makes no sense. Tests that want a file closed immediately can use the POST .../finish route instead. I'll leave piece_limit off the command line for now.

The footer gains the /dev/processor routes: list sessions, one session, a file's raw bytes, and finish. It also says where the processor answers, where files land under the data folder, and where the dashboard is. A test should check that --finish-after reaches options.finish_after, that 0 is rejected, and that --help shows 1800 as the default.